Reading a known list made of many tiny values takes far more memory than the text it comes from. Examples are a settings file whose always_proxy list holds millions of empty strings, or a rule-set list made of pairs of empty strings. Each element costs a full object, while its text costs only a few bytes. Unknown keys are already skipped without building anything, but known fields are not protected. Such reads should be refused with a clear "too many values" error before the memory is spent. Small texts and ordinary large files, such as a servers.json with tens of thousands of servers, must still read.

Today, an unknown key or an unwanted value goes through skip_value. That path keeps only a bitset of open containers, so it needs no memory however large the value is. A known field is different: read_list starts with an empty vector and pushes each element as read_one returns it. Each element then costs sizeof(T) in the vector, plus whatever it allocates. On top of that, the vector's geometric growth can briefly hold old and new buffers at once. For a list of "" items, the text spends three bytes per element while the built list spends a whole std::string per element. That is typically a few dozen bytes, so the cost is many times the input. kMaxJsonBytes limits the text, but not what is built from it.

I want a bound tied to the text itself. Each JsonReader gets a budget of three times its text, with a floor of kMinJsonBuildBudget so that small texts always read. Builders draw from it through a charge call, and once the budget is spent the read fails with an error naming too many values. I prefer this to a fixed cap on list length. A fixed cap would either refuse a legitimately large server list or allow a huge list of empty strings. A budget that scales with the text accepts a list of real texts, which costs about its own size, and refuses only lists whose built form far outgrows their text.

For read_list to charge before it builds, it needs the element count up front. I can get that by reusing the skipping loop with an optional counter that increments when one container is open, and then restoring pos_. That gives count_items, which costs no memory. read_list then checks that the next value is an array, charges count × sizeof(T), and reserves exactly that. This also removes the reallocation spikes. An empty list charges nothing. In read_string, short texts live inside the string object, which the enclosing list or record has already paid for. So I charge only when the capacity exceeds an empty string's capacity, and then charge capacity + 1. Other builders, such as records, probably need to call charge themselves, and that still needs a look. Counting scans each list twice, which seems an acceptable cost for a bounded build.

Some edge cases matter. Nested lists charge at every level, so rule sets made of pairs of empty strings are caught by the outer count. The error has to come before any allocation, so a failed read leaves the caller's output untouched.

In this test file, the new test needs the repeated helper, so I move it above its first use. BuildBudgetRefusesListsOfTinyValues should pin three things. First, a 256 KiB list of "" stays under the floor and reads with exactly (size − 1) / 3 elements. Second, an 8 MiB one fails with "too many values" and leaves the earlier list's size unchanged. Third, an 8 MiB list of 100-character strings still reads.

The fork-based memory test LargeInputsReadWithinFourTimesTheirSize should gain two refused shapes: a 16 MiB always_proxy list of empty strings in settings, and a 16 MiB rule-set list of empty pairs. It should also gain a realistic servers.json with 30000 servers, built by a large_servers_json helper with non-ASCII names and every usual field. That case must read all 30000 entries within the memory bound, so the budget cannot be so tight that it rejects ordinary data.